Photos whose folder or file name is not UTF-8, such as Latin-1 names from an archive unpacked on another system, cannot be handled fully today. Writing a record that contains such a name is refused. I want those saves to go through, with the text written in readable form. The original photo must still be found by its exact bytes after the record is read back, even if the photo is later renamed in its folder.

Today the JSON encoder treats a non-UTF-8 path as something that would not read back, and it refuses the save. For example, the record test expects an error keyed "exports[1].to" for "/tmp/\xff.heic". That refusal blocks every batch that holds such a photo. Escaping the bytes inside the path string is another option, but it would make the stored path unreadable. Instead I write the path with U+FFFD replacing the bad bytes, so anything that only displays it still works. The exact bytes then have to travel in something else. For an original reference, that is the bookmark. The read-back path ("\uFFFDt\uFFFD/caf\uFFFD.jpg") names no file on disk, so falling back to the path cannot find it. I still need to check that the resolve logic relies on the bookmark's bytes and not on that text. The instance hand-off and dropped file URLs need the same exact-bytes treatment.

The OriginalRef test should create a file under a Latin-1 folder and Latin-1 name and take a reference. It should round-trip that reference through the JSON dump and parse, and check that the path reads as its replacement-character form. It should check that resolve returns the exact file without renewing the bookmark. Then it should rename the file within its folder to another Latin-1 name. Resolve should still find it and return a renewed bookmark, and that renewed bookmark should survive a second round trip and still resolve to the renamed file.